The move reach table is built when the program starts. Today it asks the move check about every pair of squares, for every face and both sides, so startup does far more work than it needs to. Start it up faster, and keep the table holding exactly the same targets as before. Also add a test that compares the table against the move check on an empty board, so that the speedup provably changes nothing.

The MoveReach constructor loops over both sides, the nine faces in FACES, and every source and target square. It calls 移動チェック on an empty Board for each of those combinations and adds the target to of_ when the check returns 1. That is 2×9×81×81 calls, every time the program starts. Every face moves either along a rank, file or diagonal, or by a knight jump, so on an empty board a target must share a line with the source, or lie at dx 1, dy 2. I plan to gather those candidate targets once per source square using iabs. Then I run the side/face loop over only that candidate list. The move check still decides each candidate, so its rules about direction, range and the last ranks for 桂 and 香 keep applying unchanged. The filter only has to be a superset of what the check accepts. The knight case needs both files at distance 1, and the source square itself (dx and dy both zero) stays a candidate, which is harmless because the check decides it.

The risk is a face whose reach falls outside those shapes, or a filter typo that silently drops targets. So the test should check every face and both signs at every source square. For each one it should require that find returns a set and that membership equals 移動チェック == 1 over all 81 targets. It should also pin down that find gives nullptr for code 0 and for an off-board square. The test file will need the square_set header.